Only the interruption test can fingerprint a database file today: its helper, which runs SQLite's integrity check and hashes every table's rows, is private to that test. Other tests need the same check, for example to show that a database held by another program was left untouched. The fingerprint should be available to any test from the shared test environment, with the same behaviour as now.

The interruption test has a private `stand` function in an anonymous namespace. It opens the file on its own QSQLITE connection named "Unterbrechung" and reads `PRAGMA integrity_check`, falling back to "kein Ergebnis" when there is no row. It then lists the tables from sqlite_master by name and feeds a SHA-256 hash with each table name and every column value of its rows, ordered by rowid, each value followed by a 0x1f separator. Finally it closes the connection and removes it. The logic is sound. The only problem is that it is not shared. I want to move it as it is into the shared test environment source, under the name `datenbankstand`, returning a `Datenbankstand` struct declared in the header next to `cli`. I am not rewriting it and not adding options, so existing results stay identical.

The connection name has to change from "Unterbrechung", because that name belongs to one test. I will use "Datenbankstand". The database object lives in an inner scope, so it is gone before `removeDatabase` runs, which avoids Qt's warning about a connection still in use. The connection name is fixed, so two calls must not overlap. That holds for sequential test code. The file needs the QCryptographicHash, QSqlQuery and QSqlRecord includes, and the interruption test drops them along with its local copy. Comparing fingerprints taken before and after a change in that test should still pass unchanged.